The Database method that runs a T-SQL batch and returns a recordset is called RunBatch. That name hides what the method does: it takes T-SQL in the component's dialect and adapts it for each back end. It reads like a generic batch runner next to Query and Execute. The method should be called RunTsql across the suite, and every caller should use that name, including this failover tool. Nothing about its behaviour should change.

This tool starts one thread per desk. Each thread opens the pooler with its own application_name, runs the kLookup batch through the database's RunBatch, and then updates qmz_failover_saves for that desk. Elsewhere, the SQLite implementation of the same virtual adapts its input with KeptAdaption(tsql, Target::kSqlite). So the argument really is T-SQL, and the method's name should say so. That is why I'm renaming it to RunTsql on the Database interface, with the same parameters (the text and the optional list flag). I'm not adding a second method or keeping an alias. The override in the SQLite class, its header comment, and every caller move to the new name together. That covers the class info's GetData, the hostile-server and site tests, the lookup helpers, and the recording-driver test.

In this file the call to kLookup is the only real change. The other edits are line re-wrapping at a wider column: the Desk comment alignment, the construction of the `own` string, the std::max for the slowest desk, and the table-header printf. None of them change what the program prints or how it counts calls, failures, confirmed saves or lost saves. The failover timing is also untouched.

There are no new edge cases. The risk is a missed caller or a missed override that still declares RunBatch. With `override` in place, a missed override would fail to compile rather than silently stop overriding. I still need to search the project for any remaining RunBatch, including comments. The existing tests already cover this path: the batch sent to SQL Server arrives byte for byte, errors after the first result are reported, timeouts fire, and long answers come whole. They only need the new name, and passing unchanged shows the rename is purely a rename.